When a partition table entry claims more sectors than the disk holds, the partition listing gives no sign of it. The pie-chart shares count sectors that do not exist, so a share can come out too large and the shares can add up to more than 100. The listing should flag such entries, in text and JSON, and the shares should count only what lies on the disk.

Today `partitionPieSlices` takes the full length from `start` to `end` of every entry but the last and divides by `diskBytes`. An entry that runs past the disk inflates its slice, and nothing caps the running sum, so the slices can exceed 100 in total. It also guards against overflow by dividing first for huge partitions. `PartitionEntry` has no way to say an entry overruns the disk, and `PartitionListing` does not record the disk's sector count, so nothing downstream can tell either.

I'll add a `beyondEnd` flag to the entry and a `diskSectors` field to the listing, filled from the source when listing. That lets `addPartition` set the flag by comparing `end` with `diskSectors`. In the slice computation I'll clamp each end to the disk's sectors and cap each slice at 100 minus the running sum. With bytes no larger than `diskBytes`, multiplying first is fine, so the divide-first branch can go. One edge case: an entry whose start lies past the disk must count as zero, not go negative.

A shared `kBeyondEndText` constant keeps the table note and the JSON text identical. The command output has to print it and carry a `beyond_end` field. Tests should cover an overrunning entry getting the flag, slices never adding up past 100, and a slice covering only the part on the disk.